The peer windows (events, records, messages, status) each build their own copy of the same furniture. That is the row of four navigation buttons, the management menu with its Exit item, the separator lines, the bold and Arial fonts, the grid header style and the window caption. The copies have already drifted apart. Records gives its widgets object names and the others do not, and captions come from a different texts source per window. The events window should look and behave exactly as before, but take this furniture from shared code, so all the windows stay consistent and a fix lands once.

Today the events window's constructor sets its caption from AppInfo::title() plus EventTexts::windowCaptionSuffix(). It copies the font to set Arial, then adds a "Διαχείριση" menu with a print item, a separator and "Έξοδος" by hand, and wires Exit to ExitFromMenu itself. buildControls creates the four Command buttons with literal Greek captions, bolds them and gives them a minimum height of 30. It enables each one from m_navigation.isAvailable and disables Command6 because this is the events window. The constructor connects three of the buttons to m_navigation.go. A file-local line() helper makes the sunken separators. The header stylesheet is an inline string, and the read-failure prompt is titled with EventTexts::windowTitle().

The messages window has the same code with Command3 disabled instead of Command6. The records window has its own boldFont, line and named helpers. So this isn't an events bug; it's duplication. I'm moving all four windows onto shared pieces at the same time. The button bar comes from BuildNavigationBar, which takes the window's own PeerWindow and a flag saying the own button is disabled. The menu comes from AddManagementMenu, which takes the extra items as name/text pairs and a flag that I expect makes it attach Exit. Fonts, separators, the object-name helper and the header style come from a look header, and captions and names come from a WindowTexts keyed by PeerWindow.

I could instead give each window one small base class, but the windows already differ. Messages keeps Command4/Command5 and records uses its own grid. Free functions that return a struct of pointers let each form keep its existing member fields (Diahirisi, Printrecords, Terminateprg, Command1..6) without touching headers or slot code. Once the bar and menu own their connections, the per-window connects to go() and to ExitFromMenu have to go, or every click would navigate or exit twice. The print action's connect and SensorSelect's connect stay here. The records window carries a comment that navigating may destroy the window, so nothing should run after go(). I need to check that the shared bar's lambdas respect this too.

There are a few edge cases. Printrecords is items[0], so the order of the initializer list matters. It must still be disabled after creation, and I keep that call. The true argument to AddManagementMenu probably means "add Exit". I need to confirm that it inserts the separator before Exit as the old menu did. The bar's layout must be added to the top layout in place of the old nav. The Latin capital M in "Mηνύματα" must survive in the shared caption. The stylesheet must be byte-identical, or the header colours shift. ArialFont and BoldFont take font() as the base, as the old copies did. SensorSelect still gets the bold font, and now through BoldFont. The separators and the grid gain object names, which is harmless and matches records.

Other changes follow. AppInfo.h leaves this file's includes, and EventTexts' caption suffix and windowTitle may become unused. I should check whether anything else uses them before removing them. WindowTexts::title(PeerWindow::Events) must produce the same string as the old caption concatenation, and WindowTexts::name must match the old prompt title. The status window is converted alongside and pulls in its own shared printing and colour pieces.

Tests should pin these down. The caption equals the previous text. The menu has the print item, a separator and Exit, in that order, with print disabled. The four buttons carry the same captions, bold, with minimum height 30. Command6 is disabled and the others follow isAvailable. Each enabled button navigates exactly once, to the right PeerWindow, and Exit calls the exit path once. The read-failure prompt is titled with the events window name.